Exporting a large selection is very slow. When many customers, jobs, names, classes or service items are exported, the queries that read their details and the update that marks rows as exported go through the database in whatever order the ids were first used. On a big list this means each row is looked up on a page of its own, and the same pages are read again and again. The export should read and mark rows in key order, so the work grows with the list rather than with repeated page reads. Its output and the set of rows marked exported must stay the same.

Today readMembers takes the ids in order of first use and binds them straight to the PIDs parameter as a JSON array. The member queries either join json_each(:PIDs) to "Names", or join the wanted set built by wantedWithAncestors to "Customer Info", "Classes" or "Service Item Info", with plain JOINs. markExported likewise binds its ids unsorted into an UPDATE … WHERE "ID" IN (SELECT value FROM json_each(:PIDs)). On a large, scattered list each id lands on a different page of the table, and the ids after it are probably on pages already dropped from the cache, so the same pages get read many times.

The fix is to hand the database the keys in ascending order so that successive lookups hit neighbouring rows, and to make sure the query actually runs in that order. Sorting a copy of ids with std::sort before calling idArray takes care of the json_each input, both in readMembers and in markExported. I sort a copy rather than the caller's vector, because the callers still need order of first use; the comment on the name lists says each list keeps that order. I expect that order is rebuilt from ids inside AddItems and the name-list loop rather than from row order, but that still needs a look before I rely on it.

Sorting the input is not enough on its own. With a plain JOIN the SQLite planner is free to put the big table on the outside and probe the id list, which throws the ordering away. Writing CROSS JOIN fixes the join order in SQLite, so json_each or the wanted set stays the outer loop and each row of the real table is found through its key. For the tree-shaped sets, wanted comes from wantedWithAncestors and mixes the requested ids with the ancestors that were added. Sorting the parameter does not order that result, so I wrap it as (SELECT id FROM wanted ORDER BY id) w and join on w.id. I prefer this to adding an ORDER BY to the outer query, because that would only sort the finished rows and leave the lookups scattered.

The LEFT JOINs to "Names", "Job Info", "Contact Info", "Employee Info", "Vendor Info" and "Items" stay as they are. Each is reached through the row of the outer table, so it already follows the same key order. The result columns and ON conditions do not change, only the join keyword and the source of the driving ids. I need the algorithm header for std::sort.

On edge cases, an empty ids vector still returns early before any query is built. Duplicate ids survive sorting just as they survived before, so the rows that come back are the same. In the UPDATE, the IN subquery makes order irrelevant to which rows change, so markExported marks exactly the same set. The only risk is a member list whose order came from the rows the query returned, and that is the point to confirm above.

A test should export a selection whose ids are used out of key order, with some repeated, covering customers with parents, every name type, classes and service items with and without an "Items" row. It should check that the member lists, their order and the exported output are the same as they were with the unsorted queries, and that every id given to markExported ends up with "Exported" set to -1. If it is practical, checking the query plan to confirm the id source stays the outer loop would pin down the intent of the CROSS JOIN.